The trimmer sizes the print dialog writes to the ticket are worked out for the sheet the dialog had at the time. The job filter applies them to whatever sheet the job actually prints on, so a trim set up for A4 can arrive unchanged on A3. The ticket should also name the sheet the sizes were made for. The filter can then rework the trim for the job's sheet, as the window does when the paper changes. Where the window itself would refuse a size on that sheet, the filter should drop all of the trimmer's sizes and warn, not cut wrongly.

In this file, `CustomPaperOfMappingName` checks for the "Custom." prefix, splits the rest at the first 'x' and reads each side with `ReadSide`. Nothing else here parses or writes a two-sided "<a>x<b>" text. The window's checks exist only in pieces: `TopLowerLimitsOfEdges` gives the width, height and adjustment limits for a sheet, and `TrimmerCutCheckMM`/`TrimmerCutCheckInches` check the cuts against the short edge and the adjustment. As far as I can tell, only the dialog code combines them, so the filter cannot ask whether the window would accept a size on a given sheet.

The cause is that the ticket carries bare numbers with no record of the sheet they were computed for. I will add a sheet text in points, long edge first, such as "1190.5x842", for the filter to compare and read back. Reading it needs the same split-and-`ReadSide` logic the custom mapping name already uses, so I will move that into a shared helper and reuse it instead of writing a second parser. For writing, I will use `std::to_chars` in fixed format without a precision, which gives the shortest text that reads back to the same double. A `%g` or fixed-precision print could round, and then the filter's comparison against the job's sheet would fail for sheets that actually match. Fixed format never produces an exponent, so the 'x' split stays unambiguous. The 64-byte buffer is ample for paper sizes in points. Whether an edge is rejected for being non-finite or negative depends on `ReadSide`'s own rules, which I will confirm match the promise in the header.

For the checks, I will add one function that answers as the window's millimetre field does at OK. The single-cut window checks only the width limits. The three-edge window checks the limits for the kind, then runs `TrimmerCutCheckMM` on the short edge in millimetres, with the adjustment moving the height. Going beyond the limits needs its own code, so the error enum gains an out-of-limits value. I also want a test for a sheet on which the three-edge trimmer refuses everything. Running the adjustment check with zero values probably reaches only the sheet-size branch, and I will verify that against the millimetre check.

Other code has to change as well. The dialog's three-edge stepper needs a way to yield its size without writing it, so the window can check all three sizes in its own order: adjustment, then height, then width. The filter needs a trimmer step separate from its default fill, so it can settle the sizes against the job's sheet. The dialog also has to write the sheet text next to the sizes, and that still needs a look.

Tests should pin down four things. The sheet text should round-trip, including "1190.5x842". Text with no 'x' or with a bad side should be rejected. The limits should be inclusive at `mmMin` and `mmMax`. Single-cut checks should skip the cut checks entirely, and the height's check should shift with the adjustment passed in.